The host's HTTP channel spin-looks for a short time before it sleeps while waiting for an answer. The `host/server_look_us` setting exists to tune this, and the benchmarks set it to zero so that client threads do not take CPUs from the server's workers. The host should simply wait asleep in poll(), as the workers do. The setting and the benchmarks' workaround for it should go.

Today `readEndpoint` reads `host/server_look_us`, caps it at 10,000 µs and stores it as `answerLook`, which defaults to `ShortWait::kMaxLook`. `TNetConnection::Impl` passes that value into the `HttpChannel` options. Because looking costs CPU, the closed-loop benchmark file has a `kHostsSleep = 0` constant with a long comment, and passes it to `useOverHttp` in `ClosedLoop`, `FastBesideSlow` and `warmUp`. Its clients share the server's CPUs and must not steal them from the workers. Once the host always sleeps in poll(), that constant and the comment are meaningless. I call `useOverHttp()` with no argument and delete both.

I remove the look completely rather than keep it with a default of zero. A knob nobody should turn only invites inconsistent measurements. The other pieces must go with it: the `answerLook` option on the channel, the parameter on `useOverHttp`, and probably `ShortWait` itself if nothing else still uses it. The TCP floor benchmark should also wait plainly through `platform::socketio::waitFor`, so it still matches how both sides really wait. Its header comment about looking before sleeping needs rewording. Existing config files that still set `server_look_us` will just be ignored. A test should confirm that the benchmarks still build and that an HTTP call still gets its answer within the timeout.